Switching the video or audio renderer while playback is paused leaves the graph stopped. To the user this looks like the change broke playback. The engine still thinks it is paused, but the renderers and clock see a stopped graph, and the picture may no longer sit where it was paused. A change while running should keep running as it does now. A change while paused should leave the graph paused at the same place. The user should see the renderer swap and nothing else.

Today ChangeVideoRenderer and ChangeAudioRenderer each stop the graph only when State == psRunning and afterwards call MediaControl->Run() under the same condition. A paused graph is not stopped first. The graph runtime only rewires a stopped graph: a paused one refuses Disconnect, and removing a filter stops it anyway behind the engine's back. So after a paused change, State still says psPaused while the graph is in State_Stopped, and nothing puts the pause or the position back.

I want one pair of helpers shared by both methods instead of duplicating the condition twice. StopForRewiring records whether the graph was running or paused and whether MediaControl exists. If so, it saves GetPosition() and calls Stop(). ResumeAfterRewiring does nothing if the graph was not active. Otherwise it seeks back with SetPosition and calls ResumeState, which should restore the engine's recorded state, Run or Pause. That last part still needs checking in ResumeState itself. Saving the position matters because a stop resets or loses the paused place. On video the picture will likely land on a key frame, so position afterwards is only approximately equal. When the player is merely opened, nothing is stopped or resumed, as before. The helpers need declaring in the header with a small struct holding active and position.

A test should open a short clip, play partway, and pause. It should then change the video renderer and check that State is still psPaused, the graph's own GetState reports State_Paused, and the position is near the paused one, within a tolerance for key frames. It should do the same for the audio renderer. Finally it should play, change both renderers, check State_Running, and confirm playback reaches the end with no message boxes.